When one item in a pane is raised to its minimum size and another is cut down to its maximum, the layout can leave part of the pane's extent unused. For example, a greedy item with a 70-pixel minimum next to a greedy pane capped at 10 pixels, in a 100-pixel extent, comes out as 70 and 10 instead of 90 and 10. In the main window at its minimum size, this leaves the event log list shorter than it should be. Space that a capped item gives back should go to items that can still grow, including one already held at its minimum.

Today `ClampAndSpread` clamps every slot and then hands the net difference to `SpreadExcess`. Any slot whose size changed during clamping gets `bound = true`. A slot also gets that flag when its share in `SpreadExcess` is cut by its limits. From then on the slot is skipped in every pass, whichever way the remaining excess points. That is the bug. A slot raised to its minimum can no longer shrink, but it can still grow. In the failing case, both slots are clamped in opposite directions, so both are marked bound, the open list is empty, and the leftover space is dropped.

I will remove the sticky flag. Each pass will decide afresh whether a slot can absorb the current excess. To give pixels (excess > 0) a slot must be above its minimum. To take pixels it must be below its maximum, and a max of -1 means it has no cap. I could instead clear the flags whenever the sign of the excess flips, but that keeps state that can get out of step with the sizes. Checking the sizes directly is simpler. It also covers a slot that hits a bound in the middle of a pass. I can sum the open slots' sizes in the same loop that collects them. Shares stay proportional, using `before` for the rounding check. Proportional shares add up to at most `before`, so one pass should not flip the sign of the excess. The rest of the loop, including the `one_takes_all` fallback, stays as it is.

The tests need a pass case for this situation. A greedy item with a 70-pixel minimum sits beside a pane capped at 10 pixels, and at extent 100 it should come out as {90, 10}. The main-window layout test at minimum size currently expects the log list to be at most 210 pixels tall. It should now expect at least 210. It should also check that the about box ends at least 5 pixels above the window's bottom.